When a Firebird server stops or restarts, the change watch's wait on that database's events can go dead silently, so change notifications stop and the watch never reconnects. Asking a stalled server about the link, or giving the watch up, can also hang the caller indefinitely. Lost links should be noticed and retried. Every call on the event attachment should end within the configured I/O time-out. A stalled-server test should cover this.

Right now attachFirebirdForEvents hands FirebirdEvents a bare handle in a shared_ptr. It resets the attachment's watch first, so isc_que_events, isc_cancel_events in the destructor, and the detach run with nothing to cancel them. The only way a lost link gets noticed is the error path in take(). A restarted server doesn't always produce a callback, so ChangeWatch keeps waiting on a Firebird target forever. Its wake-up computation also skips open Firebird targets, so their due time never fires. I could ping with a separate session, but that would test a different connection than the one carrying the events. So I'll keep the session's Attachment alive behind an EventAttachment interface. Its bounded() runs each client call under the same CallWatch a session uses, which means ioTimeoutSeconds cancels it. Then I'll add FirebirdEvents::check(), which makes one isc_database_info round trip, marks the link lost on error, and throws DatabaseError. ChangeWatch calls check() whenever due passes, reschedules after kRetry, and sends failures to fail().

The test should attach with short connect and I/O time-outs, check once while the server is up, then stop the server with StoppedServer. The check after that must raise rather than answer, and it must finish within kTimeout plus a margin. Resetting the events object, which cancels the queued waits and then detaches, must also finish within that bound.